Looking up a sensor key, whether by id or by name in the catalogue or by id in the controller's key/command table, walks every row until it finds a match. These lookups sit on hot paths. A miss, which is common, always costs a full scan. The cost of a lookup should not grow with the number of rows, and a miss should cost no more than a hit. The results must not change: the same entry or index for every known key, nothing for unknown ones, including a null name. Lookups must stay usable from several threads without any setup step.

Today `findSensorKeyById` and `findSensorKeyByName` loop over `kCatalogue` comparing `nKey` or `strcmp` on `szName`, and `findFromKeyCmdMap` loops over `p_pMap` for `m_nKeyCmdSum` entries. The catalogue is a compile-time array made by `makeCatalogue` from `kRows`. The rows never change at run time, so the order I need to search them can be worked out once, by the compiler.

The obvious alternatives are a hash map or a sorted copy built on first use or in init. Both need storage built at run time, and a lazily built one invites a race between threads calling the lookup for the first time. So I'll compute two `constexpr` permutations of row numbers instead, one ordered by key id and one by name, each with a small insertion sort in a `constexpr` function. Both are stored as bytes, guarded by a `static_assert` that `kRowCount` fits in 256. The search is a branchless-style lower bound that halves a fixed count, so a hit and a miss take the same number of steps. A `static_assert` that each order is strictly increasing also catches a duplicate id or name at compile time. The old loops quietly returned the first duplicate, so this turns a latent ambiguity into a build error.

Ordering by name must agree with `strcmp` at run time. My `constexpr` comparer therefore compares bytes as `unsigned char`, the same way `strcmp` does, and stops at the first difference or terminator, so a name that is a prefix of another sorts first. The lower bound must handle `kRowCount` of one, where the halving loop does not run and the final comparison alone decides. It must also handle a key larger than every row, where the result is `kRowCount` and has to be bounds-checked before indexing. `findSensorKeyByName` must still return null for a null pointer rather than pass it to `strcmp`.

I'll index `kCatalogue` by the row number found in `kRows`. That relies on `makeCatalogue` keeping row order, which I need to confirm. For `findFromKeyCmdMap` the row number is only meaningful for the controller's own table, which I believe `buildKeyCmdMap`/`fillKeyCmdMap` fill in list order; that needs a check too. So I'll take the direct route only when `p_pMap == m_pKeyCmdMap`. Even then I'll guard it: the row must be below `m_nKeyCmdSum` and the stored `nKey` must match before I return it. A table a host passes in may be in any order, so it keeps the row-by-row scan.

If the own-table check fails, the function falls through to whatever the miss path already returns. That is only correct if the own table really is in list order. I'll verify the build code before relying on it rather than keep a fallback scan that would hide a mismatch.

Tests should cover several cases:
- Every catalogue id and every name resolves to the same entry the old linear search returned.
- An id below the smallest, between two, and above the largest returns null.
- A name that is a prefix of a real name, one that extends a real name, and an empty string all miss.
- A null name gives null.
- On the controller's own table, `findFromKeyCmdMap` returns the same index and copies the same `keycmd` as before.
- A host-supplied table in shuffled order still finds each key at its own position.